When the program starts with "/SHOW" on its own command line, the main window should come up even if "Run minimized" is set. Today only a second start reacts to "/SHOW". Also, the splash screen should close as soon as the main window actually appears, not linger on its own timer.

In runProgram the form is created and the command line is passed to ProcessCommandLine. "/SHOW" is only checked through wantsRestore, which decides whether a second start should bring the running window forward. The program's own start ignores it. So a user who has "Run minimized" on gets no window even when asking for one. I'll split the "/SHOW" test out of wantsRestore into hasShowSwitch. Then runProgram can call form->showAtStart() before ProcessCommandLine runs. showAtStart records the wish. If the tray timer has already shown the form, it raises the window right away. I won't reuse wantsRestore here, because an empty argument list must not force the window to show.

The splash should close on the form's Show event. So right after the form is built I'll hand the form to splash->closeWhenShown. If the form is already visible, that closes the splash at once; otherwise it watches for the event through an event filter. Tests should check that hasShowSwitch accepts "--show" and mixed case. They should also check that wantsRestore still returns true for no arguments.